The language-switch test for an unusable file with a non-numeric count only covers a failure in the very last window of the file. It should also catch the case where a good window loads first and a later count is bad, so a half-applied language switch cannot slip through.

Right now the UnusableFile suite in LanguageSwitch runs three BadFile cases. CountNotANumberInTheLastWindow points at bad_lang_count_last_form.lru with 869 as its third value. NotText and Missing both use 0. Each case asserts that the switch reports the problem once and changes nothing, for example that SelectFieldMessage still returns the English kSelectVariableFirst text. A bad count in the last window mostly tests the parser's final step. It says little about whether windows parsed earlier get applied before the error is found.

I plan to replace that case with one where the first window is valid and the count right after it is not a number. I'll name the case CountNotANumberAfterAGoodWindow and give it a small fixture file. Its third value becomes 11, which is probably the line the error should be reported at, though I still need to check how BadFile uses it. NotText and Missing stay as they are. The new fixture file has to exist alongside the other test data. The test must show that the first window's translations are not applied when a later count fails. I'll keep the formatter's layout for the instantiation macro.